Today, once the service receives and saves a registry archive, it runs the ONSAVE command on it right away. Nobody checks that the archive really carries a valid signature from the registry operator. A forged or tampered archive would then feed straight into the filters.

We still want every archive kept, mailed and uploaded as it is now. Anything that acts on the archive should run only when the operator's signature verifies. The outcome of the check should also be recorded with the cycle, so monitoring can show when the latest archive failed.

In TimerZaprTimer the ArchiveSaved branch stops polling, calls ForwardArchive, then RunAfterSaveCommand without any condition, then endCycle. endCycle hands CycleWatch::cycleEnded the slot, result, poll count and archive path, so the watch record knows when and how big the last archive was. Nothing about its authenticity ever gets there. The gap is simply that the command run after saving trusts whatever was received.

I'm keeping ForwardArchive ahead of the check on purpose. The archive is still stored and delivered, and only the ONSAVE step depends on the signature. That is more lenient than refusing the archive outright. The strict behaviour belongs in ReceiveArchive under DUMP_STRICT=1: there the signature is checked inside the commit callback and a failure throws, so the archive never gets its name. In that mode PollOutcome carries the verdict already. In the normal mode the timer has to produce it itself. So I'll call CheckSavedArchiveSignature with the settings, the archive path and outcome.signature, and presumably it reuses an existing verdict when there is one. The case then needs its own braces, because it declares a local.

endCycle gets an optional SignatureVerdict that defaults to nullopt in the header, so the other callers stay as they are. cycleEnded takes an optional bool plus the problem text, also defaulted, and stores them only when an archive was saved. It clears the problem unless the verdict is a failure. The metrics and the status --check output probably read these new fields, which still needs checking. The run test should pin down three things. A valid archive logs the "Подпись реестра проверена" line before ONSAVE runs. A tampered archive is kept, ONSAVE never runs, the administrator gets mail, the metric reads 0 and the check exits 2. With DUMP_STRICT the same fetch fails.